The four-channel weighing routine takes a per-channel weight array. The only caller that uses it is level matching, which passes 0 for the right lanes of a mono stream. The routine still pays for that multiply on every sample of every channel, in the loop the benchmark exists for.

I want the routine to weigh each output only by the weight of its place in the period. Ignoring the right lanes in mono should become the caller's job. The mono behaviour must stay the same: the right filters and their running energy are left as they were, ready for a switch to stereo.

Today `weighFourChannels` squares each second-section output and adds it to its channel's sum, weighed by both `weights[place]` and `channelWeights[c]`. The header promises that a channel of weight 0 adds exactly nothing. The test checks this with weights of 1, 0, 0.5 and 2, expecting an exact 0 for the zero channel. The states already keep outputs divided by the b0s. So I will keep the running sums divided by (b0 of the first · b0 of the second)² as well, and apply the gain once, to the finished rows only. That leaves one multiply by `weights[place]` per sample. The header comment has to describe this scaled form of `sums`, and the sentence about zero-weight channels goes.

With the channel weights gone, the mono right lanes, which run the left channel again, now gather real energy. `LevelMatch::process` already restores the right lanes' states after each run. It must now save and restore `pendingSums` for those lanes the same way, so a later switch to stereo starts from the old sums. `measure` should then add the right channel's result to the left's only when the stream is stereo. I probably need to check how the rest of `measure` reads the finished rows, so mono takes the left lane alone.

The AVX2 wrapper, the dispatcher's AVX2 and SSE2 calls, and the benchmark all drop the argument. In the test, `channelWeights` goes away and every channel expects the plain weighted energy. Finished rows are compared directly against section-after-section filtering, within 1e-9 relative. The trailing unfinished sums are compared only after multiplying by `first.b0 * second.b0` squared. That pins down both the rescaling of finished rows and the scaled form of the carried sums.